The simulator's program-level test suite includes a test of the fault options (an error every second reply, split replies, reply delay, line rate). It relies on a wall-clock lower bound, which makes it slow and likely flaky on a loaded machine. The program tests should only check that the process starts, answers and exits cleanly, and they should be quick and deterministic.

Today `appliesFaults` starts the simulator with `--error-every 2 GN --split --reply-delay 30 --line-rate 9600`. It sends `00RCEL` and asserts that the reply took at least 55 ms, reasoning from the 30 ms delay, 20 ms between the halves and the transmit time. It then expects the second reply to be replaced by `00GN`. The elapsed-time assertion depends on the scheduler and on timer resolution in a separate process, so it costs real time and can fail for reasons that have nothing to do with the code. I cannot inject a clock into a child process. Loosening the bound would only make the test weaker while keeping it slow. So I am dropping the test at this level rather than patching it.

Before I delete it, I still need to confirm that the fault behaviour and the parsing of these flags are exercised somewhere cheaper, probably in the simulator's in-process tests. Otherwise coverage of `--split` and `--error-every` is lost. Once the test is gone, `QElapsedTimer` is no longer used, so its include goes too. The test that remains must still pin down the process contract: it answers `RVN` with `VN1.00`, it stays running, and `Terminate()` returns 0.